Several Windows sources each carry their own copy of the same small helpers: a check that a path is an existing directory or file, a scoped COM initialisation for the calling thread, a loop that grows a buffer for Windows calls that report the size they need, and a whole-file read. The copies differ slightly and drift apart. The shell-launch code should use one shared version of each, without changing what it does.

RunShellProcess has its own DirectoryExists in an anonymous namespace, built on GetFileAttributesW. It uses that check to decide whether the parameter's directory becomes lpDirectory. It also calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE around ShellExecuteExW, and calls CoUninitialize only when that succeeded. Another file defines a TComApartment that does the same balanced init and uninit, but only through plain CoInitialize(nullptr). I am moving that class into a shared COM header and giving it a constructor that takes flags, so this call site keeps its exact apartment and DDE flags. Its destructor must keep the rule of uninitialising only when the init succeeded. That way a thread that already has an incompatible apartment still gets no stray CoUninitialize. The scope now ends at function return instead of right after ShellExecuteExW. That looks harmless, since nothing after it uses COM.

DirectoryExists is replaced by the shared IsDirectory, which has the same attribute test. I also move IsFile, SizedText and the file-read helper out of their local copies, and the other callers need updating as well. Tests should check three things. A missing directory, or a path that names a file, leaves lpDirectory null. Repeated launches from a thread that already initialised COM still succeed. An init that fails on a thread is never paired with an uninit.